Every header is included by bare file name, as if the whole source tree were one flat directory. That hides which layer each dependency comes from (audio, core subsystems, ui) and depends on long include search paths. Headers should be included by their path from the source root, so the place of each dependency is visible.

Right now this header pulls in Clock.h, Player.h, DesignTable.h, Transport.h and a dozen others by bare name. That only works because the build adds every source directory to the include path. The headers are being grouped under audio/, core/automix, core/playlist, core/prelistening, core/request, core/shared and ui/shared, and some of them are being moved. Bare names no longer say where a header lives. They also risk ambiguity once directories multiply. I could keep bare names and just grow the include-dir list, but that keeps the flat model I want to get rid of. So I spell out each path from the root and sort the list alphabetically by path.

This file also reaches into ui/shared/DesignTable.h from core code. The qualified path makes that cross-layer dependency visible, and it probably deserves a look later. The same rewrite has to land in every sibling file: mix rendering, the request and browser code, and the tests. Test-local headers like Synth.h and ScriptedDialogs.h stay bare. The build's include roots still need a look so that the source root resolves and stale per-directory paths can be dropped. The test is a clean build with the narrowed include paths, so any missed bare include fails to compile.